The phone app shares a track as a ZIP holding the GPX file and its photos. Today the import only takes a GPX file, so users have to unpack the ZIP before they can import from it. The import should accept the shared ZIP as the chosen file and read it as it is. The fuzz harness for the import should keep guarding the same promises for ZIP input: a failure changes no file, and the survey lines stay well formed. On success from a ZIP, photos should arrive in the photo folder as copies and the ZIP should be left untouched.

The fuzzer writes arbitrary bytes into a private program folder as the chosen file and calls `survey::import_waypoints`. When the import throws, it checks that the error is a `survey::RuntimeError` whose kind lies between `Overflow` and `InputPastEndOfFile`, that `obs_count` stayed zero, and that the folder tree is unchanged. When the import succeeds, `check_survey` validates the CSV lines and `check_changes` compares the trees taken before and after. Today `check_changes` assumes the GPX model: the only files that may appear are `app/survey.csv` and photos, each photo must be a file that left `phone/` unchanged, and anything that disappears must be a phone-folder file that now sits in the photo folder.

Once the chosen file can be a ZIP, that model breaks for ZIP input. Photos are copied out of the archive, so nothing leaves `phone/` and the ZIP itself stays where it is. I add a `from_zip` flag to `check_changes`. With the flag set, every new or changed file outside the survey must be a photo that was not there before, so a copy never replaces an existing file. Any file that vanishes is a failure. Without the flag, the move checks stay as they are. I set the flag from the input bytes themselves, `bytes.starts_with("PK\x03\x04")`, because the import opens the chosen file as a ZIP based on its content rather than its name. A ZIP signature followed by a broken archive should then fail cleanly, and the failure branch already requires the tree to be unchanged, so that case needs no extra handling. I am assuming the import recognises exactly this local-header signature and nothing looser. I still need to confirm that against the chosen-file reader.

Reading a ZIP brings new failure kinds: a bad directory, inflate errors, and a CRC mismatch. The allowed range of error kinds therefore has to stretch to `InvalidFileFormat`. That only works if `InvalidFileFormat` sits last in the `ErrorKind` enumeration and the new kinds fall before it. I need to check the enum order rather than trust it.

The header comment should describe both cases: the moves from a GPX file, and the copies out of a ZIP that stays as it was. Elsewhere, the device-matrix tests gain ZIP variants, the window's filter accepts `*.zip`, and a benchmark compares planning from the plain file against planning from the ZIP. The fuzzer's job is to pin the invariants for any bytes. It should catch a ZIP import that removes or overwrites a file, one that writes outside the photo folder, or one that leaves partial changes behind on failure.